When the app warns the user about a problem, the warning does not reliably end up in the event memo. Each call site has to remember to add the memo line itself, and the communication layer gets no help at all. Every notice shown to the person should also be recorded in the memo automatically, so the event history is complete.

Right now CoreApp hands the raw user-interaction object, person, straight to m_comm and to m_logs. LogBook works around this by calling m_person.showWarning and then m_memo.AddEventLine with the same text, in both LoadTotals and ReloadEnergyList. The communication layer probably shows notices through person with no memo copy at all. Doing the double call by hand is duplicated and easy to forget. I'd rather wrap the person in a MemoNotifier that forwards each notice to the real person and also writes it into m_memo, and give that wrapper to both m_comm and m_logs. Adding memo calls to every call site is the alternative, and it keeps the same weakness.

Construction order matters. m_notices has to be declared after m_memo and before m_comm, since it is built from m_memo and is then used to build m_comm. m_memo itself needs clock and m_formats. Once the wrapper is in place, LogBook's own AddEventLine calls come out, otherwise every message is written twice. Other showWarning sites still need a check for the same duplication. A test should confirm that a failed totals load puts exactly one memo line and one warning on screen.